A capture terminal picked from the device list is opened by its position number when it starts. If ALSA devices are added or removed between choosing and starting, that number can point at a different card, or at no card. Capture should open the PCM that was actually chosen, as playback is being made to do, so recordings come from the intended microphone.

Today CRecAudioTerminal only knows a deviceId. It hands that number to CRecTerminal and keeps an optional IRecDevice as Handle. When no device is given it falls back to a bare TAlsaWaveIn, which probably resolves the number at open time. The controller now records a PCM name beside each enumerated device name and can return TAlsaDevices::TDevice entries. So the terminal needs a way to be built from a TDevice. I add a public constructor that takes the device, the deviceId (kept only for traces) and an optional TAlsaPcm so tests can script the PCM layer. A small helper builds the TAlsaWaveIn, using the pcm if one is given, and calls SetDevice on it. I keep this symmetric with the play side's AlsaOutput, so both terminals behave the same way.

To avoid duplicating the body that sets up Handle and NotifyThread, I route every constructor through one private constructor. It takes a pcmName string and passes it to CRecTerminal, which therefore has to accept it. The existing public constructors pass an empty string, so numeric opening stays as it is. The controller's MakeRecTerminal needs to use the new constructor. The rec terminal's open-failure message should probably name the PCM when one is set, as the play side does. Tests should check that a scripted PCM is the one opened, that an empty PcmName falls back to the number, and that a null pcm still yields a working ALSA input.